The simulator test for automatic pen alignment is named as if it proves the alignment ends with a valid calibration, but it never reads the calibration state after a completed run; it only checks that waiting succeeds. Cancellation is covered only for the automatic printer, even though manual and semi-automatic alignments can be cancelled too. Nothing confirms that the printer is told about the cancel. I want the completed automatic case to assert that the calibration ends valid. I want cancellation checked in all three alignment modes: it should leave the calibration required and the printer should see a cancel written to it.

Right now one test, AutomaticAlignmentEndsValidAndACancelledOneRequiresCalibration, does two jobs. It opens the automatic printer and runs a full alignment inside a scope: StartPenAlignment, WaitOnAlignment, FinishAlignment. The only thing it checks there is that WaitOnAlignment returns S_OK. Then it starts a second alignment, cancels it, and expects GetCalibrationState to report 1 (CalibrationRequired). So the "ends valid" half of the name is never asserted, and the cancel half covers only kAutomatic.

I'll split it. The first test keeps the automatic run and, after waiting, reads GetCalibrationState and expects 7 (CalibrationValid) before calling FinishAlignment. Reading the state before finishing matters, because finishing may reset or tear down state, and I want to pin down what the completed alignment itself produced. The second test loops over kManual, kSemiAutomatic and kAutomatic. For each one it starts an alignment, cancels it, and expects state 1.

The cancel test should also check the printer side. I'll look in the text written to the printer for "Canceled" and print the whole write log on failure so a mismatch is easy to read. That relies on a Writes(printer) helper, and whether the fixture already has one needs a look; if not, it has to be added alongside. SCOPED_TRACE(printer) also needs Printer to be printable by gtest, which probably holds if it is an enum or string, but I should confirm. I'm using a loop with a trace rather than three near-identical tests because the steps are the same in every mode. The trace still tells me which mode failed.

There is one edge case in the loop. The NotReadYet guard calls GTEST_SKIP, and inside a loop that ends the whole test rather than just one iteration. Modes already checked keep their results, but later ones are skipped silently. That matches how the other tests treat an unread mode, so I'll accept it. Each iteration opens its own session and closes it with CloseSession, so state from one mode cannot leak into the next.